When rows arrive in batches during a synchronisation, the repaint throttle holds painting on the list and is meant to release it after the interval. If the layout that runs as the hold begins takes longer than the interval itself, the list can stay frozen: painting is never re-enabled. Slow layouts happen on large lists, so this leaves the view stuck. The hold should end promptly on the next event pass whenever the interval has already run out, and a test should cover this.

In RepaintThrottle::hold I disable updates on the widget and call HeldLayout::hold, which can run a pending layout. Then I start m_timer with intervalFor(widget) minus m_sincePainting.elapsed(). That elapsed time includes the layout that just ran, so a slow layout makes the value negative. Qt probably rejects a negative timeout with a warning and starts no timer. The release then never fires and updates stay disabled. Clamping the value at zero with std::max makes the timer fire on the next pass. I prefer this to releasing directly inside hold, because release would then happen re-entrantly before hold has even returned. A zero-length timer also keeps one path for ending a hold.

The test needs a layout that takes measurable time. I give CountingList a layoutMs field and sleep that long in doItemsLayout with QThread::msleep. With a 20 ms throttle, I add one batch with no delay, then set layoutMs to 50 and add a second batch so that its layout runs as the hold begins. Then the widget's updatesEnabled must come back within a 10 ms QTRY timeout. The short timeout matters: it pins down that the hold ends on the next pass, not after another full interval.

Separately, I move the test onto the project's QelvoxTestCase base. That means turning init and cleanup into setUp and tearDown overrides, probably because the base owns the init and cleanup slots. The existing tests then sit back under private slots unchanged.